The test suites wait on the message loop through several near-identical wrappers named pumpUntil and pumpFor. There is a shared pair in the common test helpers, a local copy in the web browser tests, one in the API dialog tests and a looping variant in the logo tests. Each carries its own default timeout and its own way of pumping, so a wait means slightly different things depending on the file. I want every test to wait through the same shared message-running helpers, so that a wait behaves the same everywhere and there is one place to tune it.

In the web browser tests, pumpUntil forwards to zarvo::test::runMessagesUntil with a default timeout of generousMs, which is 90000. A comment explains that WebKit starts three processes per view. pumpFor is pumpUntil with a condition that is always false, so it only runs messages for the given time. The common helpers define another pumpUntil and pumpFor pair that forwards to runMessagesUntil and runMessagesFor. The API dialog tests have a wrapper with a 30000 default. The logo test fixture has its own loop: up to 1000 rounds of pump (20), then a final check of the condition. These are four spellings of one idea, and the shared functions already exist under clear names.

My plan is to delete the wrappers and call runMessagesUntil and runMessagesFor directly. In this file I bring them in with using-declarations beside the existing using lines, and then drop the local pumpUntil, pumpFor and generousMs. Writing yet another forwarding layer would only repeat what the common helpers already do. Keeping the local wrappers would leave exactly the inconsistency I want to remove.

The real risk is the timeouts. Every call here that passed no timeout used to wait up to 90 seconds. After the switch those calls get whatever default runMessagesUntil has. I still need to check that default and make sure it is long enough for WebKit starting its processes on a busy machine. If it is not, the browser tests will fail at random rather than reliably. Where that is in doubt I would pass an explicit timeout at the call site instead of bringing back a wrapper. The same question applies to the API dialog tests, which lose their 30000 default even though the generousMs constant stays there. It also applies to the logo tests, whose loop waited in rounds of 20 ms. Calls that already pass a timeout keep their value: 10000 for the helper processes ending, 15000 after killing the victim, 30000 for the missing helper, and 5000 for the menu item and the clicks.

A few call sites need care. In the new-window test the condition passed to runMessagesUntil itself clicks and then calls runMessagesFor (500), so messages are run from inside the wait. That was already the case with pumpUntil, and it should behave the same as long as runMessagesFor can be re-entered the way the old pumpUntil-based pumpFor could. In the menu test some calls to runMessagesUntil ignore the result on purpose, and the assertion comes afterwards. That stays as it is. The victim test runs messages for 120000 ms, which runMessagesFor should handle like any other duration.

The other test files change the same way. The component stack, status bar, API dialog and logo tests call runMessagesUntil and runMessagesFor directly, and UiTest::TearDown runs messages for 20 ms through runMessagesFor. Once nothing refers to pumpUntil or pumpFor, the shared definitions can go from the helpers source. I also need to remove their declarations from the matching header, which I still have to find, so nothing dangles. The same helpers source now writes pictures to the folder named by ZARVO_UIWIDGETS_PICTURES instead of ZARVO_UILOOK_PICTURES. Whatever defines that macro in the build still needs a look.

No new test is needed, because this is a rename at the call sites. What the existing tests must show is that nothing changes in behaviour. The browser, dialog and logo suites should pass as reliably as before under the new default timeouts. The build should also show that no leftover use of pumpUntil or pumpFor remains anywhere in the test tree.